When the game is left mid-quest, what the player has won is sometimes not kept. The ways out are closing the window, Save & Quit, or the pause menu's Main Menu. A stop partway through writing the saves should not put the player behind where they stood either. Today the game object handles the quest record, its status and the saves in several places, and the ways out do not share one path. Every way out should keep progress the same way. Restarting on the same folder should put the player back where they were, with what they had.

Right now SaveOnExit decides for itself what to write. If the state is kStateQuestEnd, it records the quest end. If a won level is unsaved, it records either the quest end (at or past kLastLevel) or the won level. In the quest-mode shop, it settles pending stars, updates the record and marks it kStatusUnsaved, but only when the shop form is fully shown and visible. Then, unless it recorded a quest end or a won level, it calls SaveQuestOnLeaving. Separately, ReturnToMenus pokes questSave->status to kStatusNone directly, and the level-start code builds and copies the record by hand. That scatters knowledge of the record's status across the game, so the pause menu's Main Menu and Save & Quit probably don't get the same treatment as closing the window.

I'm moving all of this into one keeper object that owns the record, the level-start copy, the quest files and the settings, with a single way out. SaveOnExit becomes keeper.Leave(), and ReturnToMenus calls keeper.BackToMenus() instead of touching the status. I won't try to patch each caller. Level starts use keeper.QuestBegins() and LevelBegins(), and readers go through QuestSave(). The header comment should say this file now does the shop's frame rather than the shop's autosave. Each branch of the old logic still has to live in Leave: quest end, won level, and the shop. Tests should leave by each way out from each screen, restart, and check the player's position and what they had. They should also simulate a stop before each disk step and check that the newest loadable save is never behind.